When the project root is a folder inside a git work tree, such as one service of a monorepo, gitignore handling is skipped entirely. Only a root that itself holds a `.git` entry is treated as a repository, so ignored files there get picked up. Listing and checking ignored paths should also work for a folder below the top of the work tree. The answers should be relative to that folder and follow the ignore rules of the folders above it.

Today `isGitWorkTree` only runs `lstat` on `root / ".git"`. `listGitIgnored` and `checkGitIgnored` both use it as a gate and return an empty answer when it fails. So a root partway down a repository never reaches git, even though git answers for a subfolder too, with paths relative to that folder. The fix is to make the gate walk upward. I make the path absolute and lexically normal so that `parent_path` climbs real components and not `..` entries. Then I test for `.git` at each level and stop once `has_relative_path()` is false, which means I am at the root and the loop ends. An empty root or an error from `fs::absolute` still returns false. I keep `lstat` so that a `.git` file from a linked work tree, or a symlinked entry, still counts.

The function's meaning changes, so I rename it to `isInGitWorkTree` and update the header comment. Other callers of the old name probably exist and need a look. A test should run `listGitIgnored` and `checkGitIgnored` on `repo / "docs"`. It should confirm that `draft.md` and a new `notes.log` are reported as ignored relative to `docs` while `guide.md` is not.